The received-messages table only refuses an empty topic because the incoming-message handler happens to drop such messages before recording them; `record` itself requires a non-empty topic. The table should enforce this itself, so that no caller can store a row with an empty topic.

Today `ReceivedTable::record` returns a reference and documents a precondition that `topic` is not empty. Only `handlePublish` upholds it, with an early return before the call. Any other caller could add a row with no topic, and the table would accept it, first dropping the oldest row if it already holds more than `maxReceivedRows`. I move the check into `record`. On an empty topic it returns before anything else runs, so nothing is dropped and nothing is added, and the caller gets null. A reference can't express "nothing recorded" without an exception, so the return type becomes a pointer.

`handlePublish` then drops its own empty-topic test. It branches on the null result, which also skips script matching, and uses `row->`. The existing tests dereference the result. A new test should fill the table to 1025 rows, then record with an empty topic and assert three things: the result is null, the size stays 1025, and the first id is unchanged.